Reopening a project with a learned instance still has loose ends around state restore. The status the page shows should report the restored gain as the effective gain from the start, not only once audio has run. When the group re-applies the same gain on reopening, the output must not move. Restore should also take Bypass, Track Type and the per-source offsets from the saved document only. Values the instance held before the load must not carry over. A manual Track Type should re-select the engine's source, and Auto should not. Without this, reopened sessions can jump in level or keep stale settings.

The round-trip test already checks that a learned instance restored from a chunk has mEngineGainDB at the expected figure (band 1 target -32 moved to the -30 output target, plus the normalisation gap and the boost). It also checks that the first processed block outputs that gain, with no new learn and with the engine's computed gain matching. What it never checks is the status record the page reads. That record is what the user sees, so I want the effective gain there to be -4.5 right after UnserializeState and before SetupProcessing. It should still be -4.5 after the first blocks. BuildInstanceStatus fills a record by reference, so I'll add a small StatusOf helper in the test file that returns one. That keeps the assertions readable.

The second gap is reopening inside a group. The group monitor applies its gains again when a session loads. If that request runs through the pending-gain path and resets or re-ramps the output, even an identical value could cause a dip or a step. The test should request -4.5 again through RequestGain and process two blocks. Then out[0][0] should still match the earlier gain to 1e-12, and the status should still say -4.5. A tolerance of 1e-12 pins down "nothing moves" better than a loose tolerance.

The third concern is where restored settings come from. Probably some values leak from the live instance into the restore: Bypass set before the load, an offset edited on the kick, or a Track Type left over. The saved document is the whole truth. So a restore must put back the document's Bypass and Track Type. An offset parameter the document does not mention must return to 0. mAppliedSourceOffsets for that source must follow it, or the group would keep using the stale +5. I considered checking only the parameter value. But the applied offsets are what the gain calculation reads, so both need checking.

Track Type needs care. When the document holds a manual type such as Bass, the instance should set mTrackTypeChanged, so that the engine's detected source is re-selected from the user's choice. A second restore with Auto and Bypass on should clear that flag and leave the plugin bypassed. Running both loads on the same plugin object also tests that the second load overrides the first, not just a fresh instance.

I'll build the document as JSON through a lambda taking bypass and track type, with a fixed stavemark block: ready, formulaVersion 10, the kick as source and detected source, and the same normalisation and boost figures as elsewhere. FramedChunk wraps it. Each UnserializeState should consume the whole chunk, and mLearned must hold after the first load. Otherwise the flag checks are meaningless.

Around this, the other suites cover related behaviour. A new learn returns the output to unity until the group applies. A Track Type change shows 0 dB on the page. Resets forget the engine's result. Any production changes needed to make these tests pass are in the restore, status and group paths, and I still need to look at those to be sure they match.